The same loop that keeps calling pread until a full buffer is read, retrying on EINTR, is copied into at least two source files under different names. I want one shared helper for it, so a fix to its EINTR or short-read handling lands everywhere at once.

This file has a local PreadExactly that loops over ::pread until count bytes are in. It retries when errno is EINTR and returns false on an error or on a zero-byte read at end of file. The alarm store mirror has the same body under the name ReadExactlyAt, which WriteWholeStore uses. I move the loop into store/files/ReadAt.h and include that header in both places. I keep the name PreadExactly and its argument order, so the callers in this file stay as they are and the mirror only changes the name it calls. This beats having the mirror include this file's internals, which sit in an anonymous scope.

The mirror no longer needs fcntl, cerrno or cstdio, but I should check what else there still uses them before dropping those includes. The behaviour has to stay the same. A test should pin down that a short file gives false instead of a hang, that a read split across several pread calls still returns true with the right bytes, and that a read at a non-zero offset reads from that offset.